Every text value in the runtime stores its codes in a plain `std::vector<UInt8>`, and that type is spelled out wherever a text is built: number formatting, slicing, literals, dialog rules and more. The storage of a text therefore cannot be changed without editing every caller. Text should get its own code-storage type, used consistently by `Text` and by everything that builds one. The number-formatting helpers should work on that type directly. Output must stay byte-for-byte identical.

Today `AppendDigits` writes into a `std::vector<UInt8>`. `PadInFront` takes and returns one, inserting fill codes at the front up to the clamped width. `FormatNumber` and `IntegerText` build their body in a vector, then move it into `Text`, whose `Elements` member and explicit constructor are both vector-typed. Once `Text` holds a dedicated buffer type, these helpers have to produce that type. Otherwise every `Text(std::move(out))` would either fail to compile or need a conversion copy. The point of the change is to make the storage replaceable in one place, probably so it can later be tuned for short texts. A silent copy on every formatted number would work against that.

I'll change the parameter and local types here to `CodeBuffer` rather than adding a converting constructor on `Text`. A converting constructor would hide the copies I'm trying to keep out. The other construction sites change to match: iterator ranges, count-and-value, and `FromBytes`, which now builds from the string_view's iterators instead of reinterpreting the bytes. So `CodeBuffer` must offer `push_back`, `size`, `begin`, front `insert` with a count, range and count-and-value construction, an initializer-list constructor, `assign`, `reserve`, and conversion to the `TextView` span.

Edge cases to hold steady:
- Grouping dots before each digit, but the first, that has a multiple of three digits from it to the end.
- The leading minus sign on negative numbers.
- Padding skipped when `fill` is outside 0–255 or the body already meets the width.
- The most negative `Int` still formatting through the unsigned negation.

`CellSet::PutBack` still takes vector iterators, which deserves a look. Tests should compare `IntegerText` and `FormatNumber` output for grouped, padded, negative and extreme values against the current results.